Writing and reading a handset's serial number currently talk to the operator on their own: they pop message boxes through the device session, set label 1033 directly, and take the program folder from a global. The command-line tool and the production run therefore have to swap in capturing sinks or read the label back to learn what happened, and that is fragile. Both operations should instead report their result to the caller: the outcome, the serial number involved, the reply text, and what the operator should be told. The caller then decides how to show it, and the working folder is passed in explicitly.

Today WriteSerial normalises the three fields, reserves the number in the registry, sends the write command, and confirms the registration. At every failure exit it calls session.ShowMessage, and it returns a bare WriteSerialResult. On success it also pushes "当前点菜机串号: " plus the serial into the session's serialLabel sink. ReadSerial reopens the link, sends the empty read request and shows one of two messages, returning only a bool. The convenience overload finds the registry through g_strAppPath. Anything that isn't a GUI has to work around this. The production run installs a MessageCapture that swaps the message sink and answers every question No so it can turn the boxes back into step text. The CLI reads the label sink and parses the serial back out of it.

I want each operation to return what happened and let the caller present it. For the write I'm adding an outcome that carries the status, the normalised serial and a list of notices. It also gets an inDevice() helper, true for Written and NotRegistered, because both the CLI and the production run care whether the handset now holds the number, not whether the registry does. The label text moves into a small SerialLabelText function, so the CLI can print exactly what label 1033 would show without going through a sink. ReadSerial returns a CommandResult with ok, the reply text and its notices.

To keep the many early exits readable, I'll use a local finish lambda that sets the status and appends one notice: a result notice for Written, a failure notice for everything else. An empty text adds nothing, so the plain success path produces no notice of its own. I considered keeping the capture-sink approach and just moving it into the CLI too. But that leaves the core still deciding how things are shown, and it keeps the trick of answering hidden questions, so I'd rather remove the sink calls outright.

Edge cases need care. The serial is recorded only after normalisation succeeds, so a BadText outcome has an empty serial, which the header comment should say. The device exchange now hands back its own notices, and those must be appended before the write's own failure text so the operator sees them in the order they arose. When the release after a refusal fails, the message must still name the reserved serial. In ReadSerial, the notices from reopening the link have to be taken from the session before the "无法连接到设备" failure is added, otherwise link errors get lost. Both NotRegistered messages, journalled and not journalled, keep their wording.

Other code has to follow. The appPath overload replaces the g_strAppPath one, so the AppPath include goes. The CLI's serial write switches to inDevice(), SerialLabelText and written.serial, and then passes the notices on. Its registry listing also stops using the global. ProductionRun gains an appPath member, loses MessageCapture, and builds step text from notices. Wherever the label used to be set, callers probably need a look, because the write no longer updates it.

Tests should pin down the status and notice text on each path: bad text with an empty serial, a missing database, duplicates, a taken number, a device refusal with the release succeeding and with it failing, the journalled NotRegistered case, and a clean Written with no failure notice. They should check that inDevice holds only for Written and NotRegistered. For ReadSerial they should check that the text equals the reply, and that a missing device gives the link notices followed by the connection failure.